Functions whose leading arguments are ordinary evaluated arguments but carry a type restriction (for example, an argument that accepts only integers) are treated exactly like functions with quoted or otherwise special arguments when the call plan is built. As a result they miss every evaluator shortcut meant for normal-mode arguments, and typed functions are common. The call plan should still recognize such functions as having normal-mode arguments, so those paths can serve them. Type checking must stay exactly as strict as it is now, and untyped functions must behave and perform as before.

In make_call_plan, the loop over the lead arguments keeps `plain` true only if every argument has arg_mode zero and its typeset is exactly "every type except TYPE_UNSET". PLAN_PLAIN_ARGS therefore means two things at once: the arguments are evaluated normally, and no type check is needed. lead_arguments relies on the second meaning when it evaluates each argument with expression_at and does nothing more. statement_function_fits relies on it too, checking only that no argument is unset. A single type restriction clears the bit, so the function loses both the normal-mode classification and the no-check shortcut, even though only the second one depends on types.

I want to separate these two facts. `plain` will depend on arg_mode alone. A new `typed` flag will record whether any lead argument's typeset differs from the default. When both hold, the plan gets PLAN_PLAIN_ARGS together with a new PLAN_TYPED_ARGS bit. I prefer this to a brand-new "normal mode" bit for a reason. Code that only cares about evaluation mode can keep testing PLAN_PLAIN_ARGS. The two places that skip type checks are then changed to require PLAIN without TYPED, so their behaviour for untyped functions is unchanged and typed functions drop to the general path that does the checks. Any other readers of PLAN_PLAIN_ARGS still need a look, to confirm they do not assume the arguments are untyped.

Some edge cases. The inner type scan stops as soon as `typed` is set, but the outer loop still goes on checking arg_mode for the remaining arguments. So a typed first argument followed by a quoted second one still yields no plain flags at all. The comparison is the old one inverted (`!=` instead of `==` against `t != TYPE_UNSET`), so "untyped" keeps exactly its former meaning. The new bit must be defined elsewhere, and it must not collide with PLAN_MAX_LEAD or any other plan bit. This matters because `cached->w3 != plan` compares whole plans, and adding the bit changes the plan value for typed functions.

Tests should cover several cases. A function with a type-restricted argument must still raise a type error on a wrong argument and accept a correct one, both as a direct call and in statement position. An untyped function must still take the fast path and reject an unset argument. A function that mixes a typed argument with a non-normal argument must end up with neither flag.